The three maintenance commands, create backup, restore backup and compact, each carry their own copy of the same guard. That guard checks whether the company's database is a local file and, if it is not, tells the user in a localized message and stops. The copies are identical and easy to let drift apart. I want one shared place for this check so that every command gives the same message when a company lives on a server. The behaviour users see must stay exactly as it is today.

Right now createBackup, restoreBackup and compact each call DatabaseMaintenance::checkFileDatabase. On a failed Status, each one calls showInformation with the error message localized through dm.qLocalize, then returns. compact runs the check only when no MDI subwindows are open, that is when open is 0. The two backup commands always run it. The three bodies are copied text, so a change to the wording or the localization lambda would have to be made three times.

I'll pull this into a small free function in the anonymous area next to BusyCursor. It takes the DataModuleMain, the MainWindow and the DatabaseMaintenance, and returns whether the database is a file database. It shows the information message itself when the answer is no. Passing in the existing maintenance object instead of building a new one keeps each command on a single instance, and that instance is used later for the actual backup, restore or compact. A bool return reads naturally at each call site. Returning the Status would push the message handling back to the callers, which is the duplication I'm trying to remove.

In compact, the guard must stay conditional on open == 0. Folding that into one condition with && keeps the short-circuit, so the check and its message still happen only when no windows are open. In restoreBackup, the file-database check stays before the open-windows error, so the order of messages the user sees does not change. A test should show that on a server-backed company each command shows the information message once and does nothing further, and that compact with windows open goes straight to maintenance.compact without running the check.